The main window today has only a menu bar and a status bar. Most monitor commands (New, Start, Stop, Delete, Settings, Online Help, the toolbar toggle) are permanently greyed out, and there is no monitor tree, no view pane, no toolbar and no tray icon. The window should become the working main window. It should have a toolbar, a tree of monitors with an info pane beneath it, and the matching view on the right. The monitor commands should work against the store. When a monitor reports, the window and the HTML pages should refresh. Minimising should hide the window into the tray where one exists. An hourly e-mail report check should run. F6 should move focus between the panes.

Right now CMainFrame takes only a placement saver. It builds a menu bar and a one-pane status bar and binds an update-UI handler that disables the New, Start, Stop, Delete, Settings, Online Help and toolbar commands. Only the status-bar toggle works. The close handler saves the placement, closes the thread message box and destroys the window. OnMonitorUpdated counts updates and remembers the last monitor, and nothing else. The frame has no access to the monitor store, which is the real reason the commands can't be enabled.

The constructor has to receive the ServerStorage, and with it a growing set of hooks: the placement saver, a confirm function, the new-monitor wizard, the settings dialog, a tray Exit, the e-mail reporter, and switches for page writing and the tray icon. Adding each as another constructor parameter would get unwieldy, so I'm gathering them in a MainFrameOptions struct with defaults. The confirm hook defaults to a yes/no wxMessageBox. That struct also lets tests turn off page writing and the tray icon. The app then fills in savePlacement, requestExit and the reporter, and passes its storage.

Layout: a PaneSplitter holds a left panel, with the MonitorTree above the MonitorInfoPane, and a wxSimplebook of views on the right. Each view is created once, in kViewCreationOrder, and lives as long as the window. The minimum client size comes from the best sizes of the views in kViewsSizingTheWindow, plus some extra height, together with the splitter's pane minimums, but never smaller than the existing 320×240 floor. The Monitor Info pane's minimum height is too tight once it sits in a real layout, so its row height also needs a look. Command enabling moves to pure rules (CanStart, CanStop, CanDelete) evaluated over MakeCommandState of the current summaries and selection. Duplicate reuses CanDelete, since both need a selected monitor that exists.

Monitor reports arrive often and in bursts, so OnMonitorUpdated only records the id, with a re-reporting id moved to the end, and posts a single CallAfter while no call is queued. The queued handler takes empty ids to stand for the selection, and drops ids of monitors deleted in the meantime. It then updates the tree, requests pages, refreshes the current view and shows the last monitor that reported in the info pane. SwitchView must let the current view save first, through UpdateView(true, …), and refuse the switch if the save fails. Only after that does it hand the new monitor id to the next view. Deleting a monitor asks for confirmation. The selection then moves to the neighbour chosen by SelectionAfterDelete, or to the Monitors root when no monitors remain.

For the tray, minimising should hide the window when a tray icon exists. However, ShowInTaskbar(false) without a tray iconizes the window itself, so a hiding_ guard keeps OnIconize from treating that as a user minimise. Clicks on the tray icon and on notifications both go through OnTrayIconClick, which also performs the deferred first SwitchView(0) when the window was started minimised or maximised. On close, the current view saves (its answer does not stop the close), the placement is saved, the timer stops, and the page writer is shut down with a two-second bound so it ends before the engine goes away. The destructor repeats the timer stop and a zero-wait shutdown in case the window is destroyed without passing through OnClose.

Tests need to build the frame with a store and options that turn off page writing and the tray. They should check that the toolbar shows New, Start, Stop and Settings with tooltips and long help matching the menu prompts. The existing placement-save-once-at-close test should keep passing.